The HTTP client sends a user agent with the version number typed in by hand, and tests also compare against a literal version string. These go stale on every release bump. Every place that reports the version should take it from a single source, so a release changes one value only.

Right now the HTTP client passes the literal "quelvano/1.5.5" as CURLOPT_USERAGENT. The real version lives as kVersion in a config header next to the cloud and update URLs. So the user agent, and the tests expecting "1.5.5", quietly drift whenever someone bumps kVersion. I'm moving kVersion into its own core/version.hpp header so the HTTP code, the system handler and the tests can include just the version without pulling in config. In the HTTP file I'll build a file-local kUserAgent as "quelvano/" + kVersion, once, and pass its c_str(). curl copies CURLOPT_USERAGENT strings, and a namespace-scope std::string lives long enough anyway.

kVersion may no longer be a const char*, so I'm wrapping it in std::string wherever type matters. That covers the SystemInfo JSON and the test's string concatenation. The startup test should compare the "--version" style output against kVersion plus a newline. The remote-access test should check that app_version in the heartbeat equals kVersion. Files that used kVersion through the config header now need the new include.